The window program and the command-line tool each define their own help, version and home options with identical wording. If one copy is edited and the other is not, the two programs drift apart. The common options should be declared once and be shared by both programs.

Today this file's Options struct spells out help (-h/--help), version (-v/--version) and home (--home DIR) itself, followed by its commandOptions list. The window program's main file holds an identical struct of the same three options. Nothing ties the two together, so a change to a description, or a new common option, has to be made twice. I'll put the three in a shared ProgramOptions and have this Options derive from it, keeping commandOptions as its own member. The window program can then use ProgramOptions directly, since it has no commands of its own.

Inheritance keeps the member names options.help, options.version and options.home, so every place here that reads them keeps compiling. Wrapping the shared options as a member instead would mean rewriting each access. The shared header still needs an include in this file. A test should check that both programs accept -h, -v and --home DIR with the same help text, and that misplaced command options are still reported.